The value history behind the monitor's trend strips only appends and assumes readings arrive in time order, with one fixed room (ten minutes) for every user. The fleet view needs an hour of readings per rig. Those readings come from remote nodes and often arrive late, out of order or twice. Today a late reading is stored out of order and a repeated one is stored again, so the traces come out wrong. Each history should get its own room, window and join distance. Readings should land in time order, once. An hour of samples must stay within about 100 KiB per rig.

Right now `value_history` has a static `capacity`. `push` writes each sample into a ring. While the ring is not full it appends at `first_ + count_`; once full it overwrites at `first_` and advances. `add` and `add_gap` both call `push` and return nothing. Each sample keeps its time as a double, six floats and a fresh flag. Nothing compares times, so a late reading lands after newer ones, and the same timestamp can be stored twice. That was fine for a local monitor that reads in order. It does not work for rigs whose readings come in over a network, sometimes late.

The memory also has to change for an hour. With a double, six floats and a bool, padding makes each sample roughly forty bytes, so 3600 of them come out well over 100 KiB. I plan to keep the time as a signed 32-bit count of milliseconds from a per-history `base_`. I put the fresh flag in the low bit, so `stamp` is the milliseconds times two plus one if fresh. A slot then holds the six floats and one int32. Decoding is `ms_of`, and `operator[]` rebuilds a full `sample` with base plus offset, so readers keep seeing absolute times. I considered a float time, but at around 1.7e9 seconds it loses whole seconds, so it is out. A sorted container with a node per sample costs more than the double I am trying to drop.

Ordering comes from a binary search over the decoded stamps, `lower_bound`, followed by an insert. While the ring is still growing it is a plain vector with `first_` at 0: I reserve `capacity_` once and insert in place. Once it is full, a late reading pushes the oldest out. `insert` returns a bool, so `add` and `add_gap` can report whether a reading was taken. A time already present is refused, whether it comes as a value or as a gap, and so is a non-finite time. A time older than the newest minus `window_` is refused as well. When the ring is full, a reading older than everything kept is refused, because it would push itself straight out.

The offset only reaches about 12 days either way, which matters when a rig comes back after a long silence. If a new time is beyond that limit ahead, the base moves to it. Samples that would now fall below the lower limit are dropped, since they are far outside any window. Every remaining stamp is re-encoded and keeps its fresh bit. A time that far behind the base returns nothing and is refused. The first sample simply sets the base.

The constructor takes capacity, window seconds and join seconds, and clamps capacity to at least 1. The default construction still has to give the ten-minute room the existing tests use. The static constant becomes `capacity()`, so every place that reads `value_history::capacity` needs a look, including the trend strip and the new rig detail window that reads `rig.history`. `joined` probably uses `join_` to decide whether a sample connects to the one before it, and `trace_columns` may depend on it too. `full_bytes` reports the reserved size, so the memory budget can be checked.

The tests should pin these cases in a small history of room 5, window 100 and join 3:
- Late readings slot in between others, and repeats or a gap at an existing time are refused.
- A run of close times joins, while a wider step does not.
- When full, a late reading evicts the oldest, and one older than everything is refused.
- The window bound at newest minus 100 is exact.
- A trailing gap is marked not fresh.

Separately I want millisecond times across a year, to show that the base moves and the kept samples stay exact. Ten- and twenty-day steps should keep times and fresh flags. A single sample should refuse anything older than its window. Finally, an hour of room at 3600 should fit in 100 KiB.